Opening an SQLite file can hang the program. If the file has a table or view that never ends, such as a recursive view, listing the table names or reading a table keeps the database working forever, and nobody can stop it. A read should stop after a long stretch without producing a row and give a clear reason. The person should also be able to cancel a long read while the database is still working.

Right now Connection opens the file, prepares statements and steps them with nothing watching. A statement that loops inside SQLite never returns to us, so no caller check can catch it. The only way in is SQLite's progress handler, which calls back every so many virtual-machine steps and aborts the statement when it returns nonzero. I register it in a new Connection::watch, which takes the ReadGuard and a flag for whether to consult the person. The callback counts steps as kStepsPerLook units per call. When the count goes past guard.stepLimit it records a message that names the limit and says the table or view may never end. Otherwise, if asking is on, it calls askGuard. A cancel becomes kCancelled unless a reason is already recorded. The counter restarts in prepare. Strictly it means "steps since a statement was last prepared on this connection", not since the last row. That is close enough for a rough bound, but stepping code elsewhere probably needs to reset it on each row.

A stepLimit of 0 means no bound. Only the cancel path remains then. The reason is stored in stopped_, so callers have to check db.stopped() after namesIn, ourTables, the range count and the formats feed, because SQLite itself only reports an interrupt. Tests should use a recursive view that never ends and check that the read stops with the step-limit message. They should also check that a keepGoing returning false sets cancelled, and that a limit of 0 does not stop early.